A transition effect set to run for a given number of milliseconds takes longer than that in practice. The clock starts only after the new look is grabbed and the overlay is shown and first painted, so that setup time is added on top of the set duration. The setup should count as part of the run, so that Execute returns about Milliseconds after it is called.

Right now Execute calls grabLook for the new look and then hands off to play. Play calls startRun, creates the TransitionOverlay, shows it, raises it and repaints it with the old look. It connects the ticker and the destroyed handler, and only then starts its local QElapsedTimer right before the ticker. The ticker lambda measures progress against milliseconds_ from that late start. So the time spent grabbing the new pixmap, building the overlay and doing the first synchronous repaint is all extra, on top of the duration the user asked for. A grab of a large rectangle can be a real part of a short effect.

I'll start the clock in Execute, after the early returns such as the rect-containment check and before grabLook. I'll pass it to play as a const reference, since play only reads elapsed time. That means changing play's declaration in the header and forward-declaring QElapsedTimer there. I considered starting the clock at the top of play, but that would still leave out the new-look grab, which is probably the costliest step. One consequence is that the first tick may already find a fraction well past zero, or even at the end if setup was slow. The tick handler needs a look to confirm it clamps and quits in that case. A test should check that Execute returns close to Milliseconds after the call even when setup is slowed down, not Milliseconds plus the setup time.